Three actions in the Kalmet main form (booking, print and Soll→Ist for the selection) each carry their own copy of the rule "take the first checked row, or else the focused row, which then gets checked". Closing incomplete inventories also removes cancelled rows in two places, even though the closing step already skips them. These copies should be folded together so the actions cannot drift apart, with behaviour kept the same.

Today actBuchenExecute, actDruckenExecute and btnSoll2IstSelClick all take vrInvList->GetFirstChecked() and, if it is empty, fall back to CheckSelectedNode(). Each then shows its own message when there is still no node. I plan to move that fallback into one form method, ErsteOderFokussierteZeile. Its declaration states the contract: return the first checked row, otherwise the focused row after checking it, otherwise nothing. The three callers keep their own message and focus handling, and the print action still does its own storno check on the node. Only the node lookup moves.

Both TfrmKalmetMain::Inventuren_AbschlussUnvo and TInventurBuchung::InvBuchen copy the rows without the iakzStorniert ones before calling TInventurBuchung::Inventuren_AbschlussUnvo. That function already skips any row whose status is neither iakzGezaehlt nor iakzFreigegeben, so cancelled rows never get through. I drop the extra filtering, pass GepruefteZeilen() or geprueft directly, rename the parameter to zeilen, and note in its comment that a cancelled row is never affected. A test should show that cancelled rows in the input still get no status 4. It should also show that, with nothing checked, the focused row is used and gets checked, and that with no focused row the action shows its message.